The time zone description carries a standard-time bias that the platform never sets; machine zones always report it as zero. Daylight time is also judged by the machine's zone rather than by the zone being described. The zone should carry only its base bias, daylight bias, names and its own daylight rule, so any code reading it needs nothing else. The status line must still show the same UT offsets and zone names, including half-hour offsets and non-ASCII names.

Today clock_bias adds DaylightBias when the clock is in daylight and StandardBias otherwise. The machine-zone test shows StandardBias is always 0 in practice, so the field only adds a second way to express the same offset. The status-line test helper `at` exploits that: it builds UT+00:30 from Bias -60 plus StandardBias 30, and it puts the zone name after the standard bias. Once TimeZoneInfo loses StandardBias and clock_bias uses 0 outside daylight, the helper has to drop that parameter. The half-hour case is written as Bias -30, and the name moves to the fifth argument. I prefer removing the field to keeping it unused, because a field nothing fills invites wrong readings of the bias formula.

The expected strings stay the same: " 6:00:00 AM Zone (UT+00:30)" and the Zürich line with its 0x81 byte at UT+01:00. The test zones set no daylight rule and leave DaylightBias at its default of 0, so they probably never count as daylight, and the offset is just the negated Bias. I also need to check the other callers that built zones with StandardBias, and the is_daylight_time comment, which now reads the hour as standard time with UT = local + Bias. The new zone test pins the daylight rule itself: New York's 2000 and 2024 transitions, Sydney, Lord Howe, Dublin and Tokyo.